The CIDR tab's controller test is longer and more scattered than it needs to be, and it no longer matches how its sibling tab tests are now being written. It declares its data columns one call per column with trailing comments. It keeps the form and its ui at the bottom of the class. It moves the page read-out into helper functions that are used once. It repeats the three linked combo boxes in more than one place, and it splits a bit-usage string across two literals. Tidy it so it reads top to bottom like the other tab tests, with every check kept exactly as it is.

Today TstCidrTabController declares MainForm form and the ui pointer in a private section at the very end of the class. Two private helpers sit beside them. SelectedRow reads the first selected row of cidrTableView. Page builds a CidrPage from the range edit, MaskList::Of on the mask combo box, the model's row count, and the selected row's index, first-column text and second-column text. pageFollowsAddressBlockAndMask_data adds its four columns one QTest::addColumn call at a time, two of them with a short comment. The test body calls Page() for QTEST, then calls SelectedRow() again for the scroll check.

The sibling tests for the Classes and Subnets tabs are moving to one shape. In that shape the form, the ui and the combo boxes that move together are declared at the top of the class. Columns come from a single AddColumns<...>(names...) call. The page under test is built inline where it is compared. AddColumns probably lives in the shared form test utilities that the tests already include, and I want to confirm its signature before relying on it. With the old layout the CIDR test is now the odd one out.

I'm going to move form and ui to the top of the class, directly after Q_OBJECT. Member initialisation order follows declaration order, so ui must still be declared after form, since it calls form.GetUi(). Right below them I add a const QList<QComboBox*> lists holding cidrMaskComboBox, cidrBitsComboBox and cidrMaxNetworksComboBox, in that order. It is initialised from ui, so it has to come after ui as well.

With lists in place, the enable-and-index loop in pageFollowsAddressBlockAndMask iterates over it instead of an inline initializer list. The policy test compares lists[i]->currentText() against a matching texts list. That list is ordered mask, bits, max networks, so the order of lists matters there. The comparisons are the same as before: "255.255.252.0   (/22)", "6" and "64". The bit-usage literal becomes one string, "00001010.11001000.ccccccxx.xxxxxxxx", which is the same text the two adjacent literals concatenated to.

I inline Page() and SelectedRow() rather than keep them. Each serves one test, and the row index is needed twice, so I read the selected row once into a local const QModelIndex row. The CidrPage built inline for QTEST needs an extra set of parentheses so the macro does not split on the braces' commas. The scroll check then tests row.isValid() on the same local. That is equivalent to before, because nothing between the two reads changes the selection. An invalid row still yields row() -1 and empty strings, which is what Page() returned for it before. The per-column comments fold into one trailing comment on the AddColumns line, saying that blocks are chosen in turn and that a mask of 0 means none is chosen.

No behaviour under test changes, so the test cases stay exactly as written. What I need is for the suite to build and pass as before. In particular, the scroll-into-view check must still run right after a smaller table, and the policy test must still see exactly one CidrPolicySetting change.